When a report with few rows is read straight from the company file, the reader converts each value into the report's rows while its statement is still stepping. The conversion therefore holds the file open, and another user's store has to wait for it. Only the reading itself should hold the file. The raw values should be taken while the statement runs, and the rows should be built once the file is let go. The test for few versus many rows should check that no row is converted while the file is held.

Today, when few() holds, the reader emplaces a Query on the plan's SQL and sets count to the maximum. The fetch loop then builds a QVariantList per row and appends it to rows_ while the statement is still live. The file therefore stays held for the whole conversion, not just for the stepping. The copying path for longer reports is different: there copyRows is the only statement that touches the file. The few-rows path should match that bound.

The reader now has db::Connection::readAll, which copies each value as stored and lets go of the file when it returns, even on failure. I can take its RawRows in a small take() helper, append the rows, mark done_ and finish rows_, and return false so the loop never runs for this case. The longer path stays as it is, but it leaves its else branch.

For the test, I hook the reader's progress tick around the first fetch(1). At each tick I check sqlite3_txn_state on the reader's main database. If a transaction is open, I count that tick and record the largest rows->size() seen so far. At least one held tick must occur, so the check is not empty. No rows may have been taken while held. This must hold in both the copied and the uncopied cases, and the existing assertions on copied, atEnd and size still hold afterwards. The FewRows comment in the header and the test's lead comment need rewording to match.